When an older copy of the till's data is put back, TAB<n>.NEW and TAB<n>.BIL files can be left beside accounts that the database shows as free. Opening such an account then picks up lines from a visit that is no longer its own. A free account should open empty, and those old files should be kept somewhere the owner can still read them, with nothing lost.

Today this file already has RetireTabFile, which does away with an account's file once a visit ends. Nothing covers an account that the database says is free but that still has TAB<n>.NEW or TAB<n>.BIL beside it. I'm adding SetAsideFilesOfFreeAccount. For each of the two paths it asks OwnEntryAt and skips kNone. If the entry is anything other than the till's own plain file, it stops with a reason built from NotOwnEntry and does not touch the entry. Otherwise it renames the file beside itself to SetAsideName(file, stamp) with Replace::kNever. I chose a rename over deleting or copying because a rename never overwrites and loses nothing if the till is killed partway.

Each rename that succeeds is recorded as a from/to pair, so the caller can log every one even when a later step fails. If something was moved and no rename failed, the tab folder is synced once, and a failed sync is reported as the problem. With no files there, no sync is needed. The caller in Form1 refuses to open the account whenever a problem is returned. Tests should pin down:
- absent files are a no-op with no sync;
- both files move under stamped names;
- a taken name gets the suffix, probably handled inside SetAsideName;
- a non-own entry stops the call and leaves the entry in place.